The call rows and the session-opening rows each carry the same timed-phase figures under different field names, such as per-call versus per-open CPU and switches. Each measurement fills them in separately. The per-operation figures should be named and filled the same way everywhere, so the goal tables and printouts read one field.

Right now CallRow and OpenRow each declare their own rate, p50, p99, errors, firstError, user and system microseconds, and min/max rate. The per-operation CPU total is usPerCall in one struct and usPerOpen in the other, and the switches are switchesPerCall versus switchesPerOpen. measureCalls and measureOpenings both copy the PhaseResult figures field by field and then copy a PerOperation helper's result into their own names. I'll pull the shared fields into a PhaseRow base that both rows inherit, with usPerOp and switchesPerOp. A single fillPhase will set the rate, latencies and errors from the PhaseResult and the per-operation usage. Keeping operations == 0 as an early return leaves the CPU fields at zero, as before.

The cost is renaming every reader. That covers the ODBC goal for EAN search in this file, the SQLite goals, printCalls, printCallTable, and probably anything else that still names usPerCall or usPerOpen. databaseUsPerCall stays on CallRow because only ODBC runs fill it. A test should check that both measurements produce the same per-operation values they did before.